The core rename library currently turns a preview into user-facing text: one line per rename shown, then the counts. That wording is presentation and belongs with the interface, so core should stop providing it and the UI should own it. Separately, hovering a mode button copies the whole work list even when the boxes are refused and no preview is computed.

Right now `Form1::modePreview` rebuilds the cached text whenever the generation has moved on or the text is null. It first copies every `List1` item into a `QStringList`, then reads the boxes. On a `BoxRefusal` it shows `refusalMessage`, and otherwise it calls `renamer::previewText` on `renamer::previewRun`. The copy is wasted on refusals, and with large work lists that is not free. I am reordering the branch so the work list is only gathered once the parameters are valid. The refusal path needs nothing from the list.

`previewRun` and the `Preview` data stay in core because the rename logic and its tests depend on them. Only the text formatter moves, into a UI header in the UI's namespace. Form1 then calls `previewText` unqualified, which probably resolves through that namespace; I still need to confirm Form1 sits inside it. The core header has to lose the declaration, and the definition must move with it. The preview benchmark and the preview test switch to the UI header and the qualified `quillmere::previewText`. The test row texts are unchanged, so the existing expected strings should pin down that the formatted output is identical after the move.